The code that writes the MobiFlight .mcc file does not match the layout the project's code formatter produces. Several long expressions are wrapped by hand, differently from how the formatter would wrap them. Running the formatter therefore rewrites this file, and unrelated edits arrive with noisy whitespace changes. The file should be brought into line with the formatter. The generated MobiFlight Connector XML must stay byte-for-byte the same, so existing configurations and any comparison against earlier output are unaffected.

This file builds the .mcc XML by concatenating strings. `Source` chains `Attribute` calls for type, offset, offsetType, size, mask and bcdMode. `Input` appends the `Action` calls for the encoder or button and then a closing tail of preconditions, configrefs, settings and config. `MobiFlightMcc` starts from the XML declaration plus the opening `MobiflightConnector` and `outputs` tags. None of this logic is wrong. The problem is that these expressions were broken across lines in a way the formatter disagrees with: some lines run past its limit, and some continuation breaks fall in different places. I'm reformatting the whole set of generator sources together, so this file needs to settle into the formatter's layout too.

The fix is to re-wrap only. `Source` gets one or two `Attribute` calls per line. The encoder branch in `Input` puts `onLeftFast` and `onRight` on separate continuation lines. The return in `Input` and the initialiser in `MobiFlightMcc` move their string literals onto a fresh line after the `=` or the `+`. I must not change any text, `\r\n` sequence, attribute order or argument. The adjacent string literals are joined at compile time whichever line they sit on, so splitting them differently cannot change the produced string. I considered hand-tidying to some other style, but that would just be undone by the next formatter run, so I'm taking the formatter's layout as it comes.

To check it, the generated .mcc output from this file should be identical before and after for the same offset tables. A test that compares the full `MobiFlightMcc()` string, or at least the `Source` and `Input` fragments, pins that down. The formatter should also report no further changes to this file.